In the message windows, Return and Enter press OK, but nothing on screen shows that OK is the button they press. The default button of the custom image-faced buttons should look like the default, so users can tell which button Return will activate.

QMRButton::paintEvent scales the face images to fill the button, then draws the title centred and word-wrapped in the ButtonText colour. It never looks at isDefault(), so the default button is drawn exactly like every other button. The standard focus or default frame never appears, because the face is painted by hand. So after the title is drawn, I return early when the button is not the default. Otherwise I draw a ring. I turn on antialiasing and use a 2-pixel pen in the blue of a pressed face, QColor(58, 130, 205). The ring is the rect inset by 1 on each side, which keeps a 2-pixel stroke inside the widget. Its corner radius is half the shorter side, computed with std::min, which needs <algorithm>. That gives a pill shape that fits any aspect ratio.

The header comment on setImage should now mention the ring. A test should show, for every message kind, that sureBtn is the default. It should also grab the button's image, call setDefault(false), grab again, and expect the two images to differ.